The updater core still carries its own process-spawning code for the restart after an update, and its own helper for reading the downloaded feed. It should stay focused on update logic: the relaunch comes only through its injected service, and the feed is read with the project's shared reading code.

Today the header declares relaunchAfterExit next to the services struct. Its implementation uses posix_spawn to start /bin/sh in a new session, with stdin, stdout and stderr opened on /dev/null. That shell polls kill -0 on our pid every 0.2 seconds, then execs the new executable. The file also has readSmallBody, a pread loop that retries on EINTR and throws on a short read. Both are low-level duties inside an otherwise platform-neutral controller, and the comment on the relaunch service says the spawner waits for this process to go, which blurs where the wait lives. I will drop the declaration and the implementation, along with spawn.h and environ. I will reword the relaunch comment so the contract is plain: the started executable itself waits until this process has gone.

The feed then goes through readExactly with offset 0 and the label "the feed". I still need to confirm that it retries on EINTR and throws on a short read as the old loop did, because session() turns the exception into feedFailed. Whatever fills LinuxUpdaterServices::relaunch probably calls relaunchAfterExit now and must be moved onto an equivalent helper elsewhere. Tests should check two things. A fake relaunch must receive the new bundle's executable before terminate runs. A feed body shorter than its declared size must abort with feedFailed.